CShellFolder manages the shown folder and its view with raw COM pointers. It pairs AddRef and Release by hand in the destructor, in CreateFolderView and in DestroyView. This duplication can leak a reference or release one twice whenever a path is edited. Ownership of these two pointers should be automatic, like the other COM holders in the project, with the same observable behaviour.

Today shownFolder_ and view_ are raw pointers. The destructor releases both. CreateFolderView AddRefs the incoming folder before storing it. On failure it releases the half-made view. DestroyView releases and nulls each one. Every new exit path has to repeat this bookkeeping. I'll switch both members to framework::Held, which other code is already adopting, and drop the hand-written destructor in favour of a defaulted one. The accessors ShownFolder and View keep returning unreferenced raw pointers through get(), so callers are unaffected. filterFolder_ stays a raw, unowned pointer, and the check of it against shownFolder_ needs get().

In CreateFolderView the local view becomes a Held filled through out(). On success it is moved into view_, and the folder is stored with share() so that it takes its own reference. On failure, reset() replaces the manual Release. Order matters in DestroyView: the view must be released before the folder, and filterFolder_ must be compared before shownFolder_ is reset. A test should confirm that the folder's reference count returns to its starting value after creating and destroying a view, including the failure path.